The write paths in the data-access class each carry their own copy of the transaction handling. ActualizarRegistro and Ejecutar both open a transaction when asked, commit on success, roll back on failure and re-raise the error tagged with their own source text. The copies have already drifted: the update path has its own early rollback when the row is gone. The goal is for these operations to share one behaviour for begin, commit, rollback and error tagging. The results, messages and error sources callers see today must stay the same.

Today ActualizarRegistro and Ejecutar each open with a flag `abierta` and call `Conexion()`. When `transaccion` is set they call `cx.begin()` through `conReintento`, do their work, and commit the same way. Each catches `ErrorPrograma`, tries `conexion_->rollback()` while swallowing any failure from it, and rethrows with `conOrigen` under "CDatos: Actualizar" or "CDatos: Ejecutar". Around ten lines of scaffolding are repeated, and the update path also has a separate branch for a missing row. That branch rolls back directly, clears the flag, shows the "borrada por otro usuario" message and returns false.

I want that scaffolding in one private template member, `enTransaccion(transaccion, origen, cuerpo)`. It sits next to `conReintento`, is declared beside it in the class, and is defined above its first use so the deduced return type resolves. The body receives the `db::Connection&` and returns whatever the operation returns. The helper commits only if it opened the transaction, and rolls back only while one is still open. I prefer this to folding begin and commit into `conReintento`, because retrying single steps and owning a transaction are separate concerns. A small RAII guard is the other option, but it would not do the origin tagging the catch block does now. Passing the origin string keeps each operation's error source exactly as it is.

The missing-row case is the subtle part. With the shared helper, the body just emits the message and returns `hayFila`, and the helper then commits instead of rolling back. That is acceptable because the retried lambda returns false immediately when `RecordCount()` is zero, before any UPDATE is issued, so the transaction holds nothing. Committing an empty transaction leaves the database as a rollback would. One difference remains. The old direct `cx.rollback()` call was not wrapped in `conReintento`, while the commit is. The message now comes before the transaction closes, where before it came after the rollback.

While I'm in the column loop I'll tidy it. Instead of building a key with `clave(col.name)` and comparing it to "id", I skip the identifier column by comparing `col.name` to `kIdColumna` case-insensitively. I look the field up in the row with `col.name` directly, and I read the current value inline through `r.fieldIndex`. This only works if the row map `Fila` finds names regardless of case, which I need to confirm where it is declared. Otherwise columns whose stored case differs from the schema would silently stop updating. The equality check, the null handling and the building of `sets` and `valores` stay as they are.

Nuevo and Borrar also take a `transaccion` parameter and could probably move onto the same helper. I'll check their bodies before doing that, but it is not required for this step. The header gains only the one private declaration.

Tests should cover the following. With `transaccion` true and a matching row, the changed columns are written and committed, and unchanged columns produce no SET. With no matching row, the call returns false, the message appears once, and the table is untouched. When the UPDATE or the SQL in Ejecutar fails, the transaction is rolled back and the rethrown error carries the right origin. With `transaccion` false, begin and commit are never called, so the caller's own transaction is left alone. Finally, the identifier column is never included in the SET list, whatever its case.